In the compact panel arrangement, at the editor's narrowest column widths, some texts are drawn on top of each other: header readings, meter tick labels and in-plot captions. This gets worse once a file is loaded and its readouts fill in. The panel grid tests should catch this, with and without a loaded file. That means the realistic loaded-track analysis used by the snapshot sheets must be usable from other tests too.

This file builds `loaded_file()` locally. It is a `FileAnalysis` for a 3:30 FLAC track, with metadata, loudness and peak figures, and `kMaxAnalysisPoints` points whose loudness swells twice with a small wobble. Only the snapshot code here can use it. The new panel grid test needs exactly this kind of analysis so that every file readout shows a number. Copying it would let the two versions drift apart. So I'm moving the definition into the shared testing helpers next to `two_tones_in_noise` and `streaming_target`, and declaring it in their header, which then has to include the `FileAnalysis` header. The existing callers here keep calling it by the same name. I'm dropping "played to 60 %" from the comment, because the function's body sets no playback position. Whoever uses it decides that. After the move, I should check whether this file still needs the includes the body relied on, such as `<numbers>` and `<cmath>`.

The fix itself lives elsewhere. The loudness header and tick labels go through lane-aware painting that gives way instead of overlapping. The test should pin down that, at widths 1430 and 1600, with and without `loaded_file()`, no two logged text rectangles share more than a sliver. It should also check that the "Processing Advisor" title is what gets cut short with an ellipsis, while the meter keeps its 0 dB label.